When a label is placed far off the window, whether it is dragged or nudged there or read from a saved game, converting its twips to widget pixels can overflow an int. The result is then undefined or garbage. Such a place should stay far off and safe to use, and a NaN should give a defined result. This matters because saved games may now hold places far outside the field.

Right now ViewMetrics::ToPixels multiplies the twips by the scale, divides by the twips per pixel, rounds with floor of x plus 0.5, and casts the double straight to int. If the value is out of int range, or is NaN, that cast is undefined behaviour. The reader now takes a free field over its form's whole range, so a ball place of -1e6 or a batter's place of 250000 is accepted, and places like these reach this conversion. I keep the rounding as it is and then bound the result. NaN gives 0, because clamp would pass it through. Every other value is clamped to plus or minus QWIDGETSIZE_MAX, which is (1 << 24) - 1. That is the largest value a widget accepts, and it is well inside int, so the cast can no longer overflow. A far place stays far off instead of wrapping back onto the window. Clamping to the int limits instead would still hand Qt values it cannot use.

This needs algorithm for std::clamp. ToTwips and ToModelPixels are left as they are. A test should cover a huge positive and a huge negative twips value, each landing at the bound with the sign kept. It should check that NaN gives 0 and that ordinary values round exactly as before.